Skinned windows have no system frame, so the only way to move them is to drag the background. Pressing on the title bar (the "bar" object, or any object marked skin:action="move") and dragging does nothing. Dragging the bar should move the window the way a background drag does. A list window docked to the main window should stay docked while the pair moves.

Today SkinSurface handles a press by tracking hover, the pressed item and slider drags. A title bar item with SkinAction::Move triggers nothing: runAction has no case for it. The press is marked as a skin control press, so the window's own background drag never starts. I will anchor the drag at press time, in the parent window's client coordinates. On each move I map the global pointer into the window where it is now, because the window moves under the pointer. I then subtract the anchor and hand the delta to TSkin, with a flag that says whether this is the first move.

TSkin moves the window by the delta by default. Moving it in the surface itself would skip docking, so TSkin also lets a window register its own handler that applies its dock rule. This is a std::function keyed by a QPointer. When a handler is registered, entries whose window has been destroyed are dropped. There are several edge cases. A zero delta reports nothing. Only a left-button press starts a drag. setForm and mouse release have to clear the moving state. The handler might destroy the surface, so mouseMoveEvent has to guard with QPointer before it forwards the event.

The skin tests should pin down the default move for both forms, a move back to the press point doing nothing, a press on the face not moving the window, and the handler receiving the delta and first flag. The main-window tests should cover docked-pair and snap cases.